The header declaring the voice analyser's result struct and the VoiceAnalyser constants does not follow the formatting the rest of the codebase is moving to. Its trailing comments are set two spaces after the code, where the reformatted files use one. Its namespace closer is written the same way. Please bring this header in line with the shared style so a formatter run over the tree leaves it untouched and reviews don't get noise from whitespace-only differences.

This header holds AnalysisResult, whose fields each carry a trailing comment, and VoiceAnalyser, whose kWindowSize, kMinLag, kMaxLag and kHopSize constants are annotated the same way. Every trailing comment column sits two spaces after the longest code line in its block, and the closing brace of namespace kestrilon uses two spaces before its comment too. The sibling source for the analyser and the other files touched alongside it are being reformatted to a common style. That style puts function braces on their own line, joins long parameter lists and static_asserts onto wider lines, keeps short template heads on one line, and leaves a single space before trailing comments, including the "} // namespace" closers. This header is out of step with that, so a formatter pass would keep rewriting it.

The fix is purely whitespace. I drop each trailing comment to one space after its code and realign the comment columns within each block, and the namespace closer gets a single space. I won't touch values, names, order or comment wording, so nothing about kWindowSize = 768, kMinLag = 12, kMaxLag = 218, kHopSize = 96 or kDecimatedRate changes. The static_assert in the source that checks lane groups against kWindowSize is unaffected. There is no behaviour to test. The check is that the project's formatter reports no further changes on this file and that everything still builds.